A HEIC photo from a phone now comes out of the watermarker as HEIC, or as AVIF for AVIF input, when the machine's HEIF library can encode it. Until now these photos always came out as JPEG. With the change of format comes a risk: if a user asks for --keep-metadata, the camera model, orientation and XMP fields must still survive in the HEIC output. They must also survive when the same photo is sent out as JPEG or PNG with --format. Without --keep-metadata, none of it may leak through. Phone photos are the common case, so this needs to hold reliably.

The photo-information tests today cover JPEG-like sources. They write a photo with a known camera model, orientation and an XMP dc.source of "holiday", then check each output format that can hold that information, using readInfo, which reads the result with Exiv2. HEIC output was never reachable before, because outputForContent always sent HEIC and AVIF out as JPEG. Now outputForContent keeps the input format whenever writable() says libheif has an encoder, and the new heifFromBands writer takes the embedded information. So --keep-metadata for a HEIC input lands in a container these tests have never looked at.

I don't want readInfo to decide whether HEIC works, because Exiv2's HEIF support depends on how it was built. Instead I read the output with libheif, the same library the writer uses, through a small readHeifInfo. It opens the primary image handle and asks for the first metadata block of type "Exif" and of type "mime". It hands the bytes to Exiv2's parsers only for decoding. The Exif block in HEIF does not start at the TIFF header. It starts with a 4-byte big-endian offset, so I skip 4 plus that value before calling ExifParser::decode. The "mime" block is taken as XMP and decoded with XmpParser. I only ask for one block of each type. That is enough for what the writer produces, but a file with several Exif items would only have its first one checked.

The HEIC input comes from heif-enc, the same tool the all-formats test already relies on. It carries the JPEG's EXIF and XMP across. Before doing anything else I assert that the input really has the model "PixCam 7" and that heif-enc ran at all. Otherwise a missing tool or a lossy encoder would look like a watermarker failure.

Then I pin down the expectations for the HEIC output. The model and the XMP title survive, and the orientation reads "1". The decoder already applies the rotation, so keeping the old tag would rotate the picture a second time. The thumbnail is gone, as in the existing test, because it would show the unwatermarked picture. After that I run the same input with --format jpg and --format png and check model, orientation and title through the ordinary readInfo. Converting from a HEIC source must carry the information just as a JPEG source does.

The last check is the negative one: with --all-formats but without --keep-metadata, the HEIC output must have no model. The earlier runs already left an awtx-P.heic in the output folder. I remove it first so the read cannot pick up that stale file, whether the tool would overwrite it or write under another name.

The test needs <QProcess>, <QtEndian> and <libheif/heif.h>, and the test target probably has to link libheif if it does not already. The test also relies on the build machine's libheif having an HEVC encoder. The all-formats test asserts that through platform::formats::writable, and here it is implied by the output name awtx-P.heic. If a machine lacks the encoder, the output would be a JPEG and this test would fail loudly rather than pass quietly, which is what I want.